The test for Escape closing the What's New dialog covers two cases. In one, the page is clicked first so the web page holds the keyboard. In the other, Escape is pressed at once, before any click. That second case does not match how the user usually reaches the dialog's own keyboard focus, which is by clicking somewhere in the dialog but outside the page. The test should check that Escape closes What's New wherever the keyboard is: after a click into the page, and after a click beside the page, where the dialog itself has the keyboard.

The test loops over a flag, clickFirst. When the flag is false, clicked starts out true, so the timer skips the click and goes straight to Escape. When it is true, the timer moves the mouse to the centre of the web view and clicks, which hands the keyboard to the page. The first case therefore presses Escape on whatever focus the dialog opens with. It never checks a real user action that leaves the keyboard with the dialog rather than the page.

I will rename the flag to intoPage and make both cases click. clicked will always start as false. The click target depends on the flag. When intoPage is true it stays at the view centre, converted with view->ClientToScreen. When it is false it goes to a point near the dialog's bottom-left, dialog.ClientToScreen(wxPoint(10, GetClientSize().y - 10)), which should fall outside the web view. The rest of the script stays as it is: after the click it sets ticks to 10 and then presses Escape. The SCOPED_TRACE text and the comment above the test need to describe the two cases in the new terms, "after a click beside the page" and "after a click into the page".

I also considered keeping the no-click case as a third variant. It adds little, because a click beside the page already exercises the path where the dialog handles Escape. Clicking beside the page is closer to what a user does.

The main edge case is whether that corner point really lies outside the web view. If the view fills the whole client area, the "beside" click would land in the page and the two cases would test the same thing. I should check the dialog's layout, probably a sizer with a border or a button row at the bottom, to be sure the point at 10 pixels from the left and bottom edges is the dialog's own surface. The test should establish that in both cases Escape ends the dialog. The last-step fallback that ends a dialog left open should not be what closes it, so that the test fails if Escape is ignored.